When a ubi.mtd= value on the kernel command line is a partition name rather than a plain MTD number, bank detection can misread it as an MTD index, for example when the name starts with digits or carries trailing characters. Only a value made entirely of decimal digits should count as an MTD number. Everything else should resolve as a partition name, so the correct boot bank is reported.

Right now bank_of_ubi_mtd_value strips an optional "/dev/mtd" prefix and hands the rest to small_number. It only rejects the result when the text ends with a newline. That check suggests small_number is lenient. It probably accepts a numeric prefix or tolerates trailing characters, since it likely also parses sysfs contents. So "/dev/mtd3x" or a partition named "1rootfs" could come back as an MTD number and go to kernel.bank_of_mtd. I'd rather not make small_number stricter, because other callers may rely on its tolerance. Instead I require the text to be non-empty and made only of the characters 0 to 9 before calling small_number. Any other text falls through to bank_of_partition(device). Empty text, signs, spaces and newlines all take that path. If <charconv> is no longer used here it can go, but I need to confirm nothing else in the file needs it.

In bank_of_command_line I also name the root's UBI index and add a comment on the case where both banks are attached. Its behaviour stays the same, including returning 0 when the index is out of range. Tests should cover "/dev/mtd5", a bare "5", "5x", a digit-led partition name, and an empty value after the prefix.